A custom ad is shown from a page in the app's bundle, so it runs as a local file page. Today the scripts on that page, including ones fetched from the ad server, can send the page to any file on the device, such as /etc/passwd, and the ad strip shows it. Such a page should only open files from its own folder. A move anywhere else should be refused and logged, and the ad should stay where it was. Moving to another page in the same folder must keep working. This matters because the ad server's scripts should not be able to show device files in the app.

A custom ad loads custom_ad_tag.html from the bundle, so it is a file page. The web view's rule for local files covers two things. A page from the network opens no file, and a file page runs scripts from its own folder only. The existing local-files test expects a file page to reach any file target, including one outside its folder. So navigation from a file page is not limited by folder. The tag page also pulls in scripts from the ad server. A script that sets location.href to a file URL therefore takes the ad wherever it points.

I want the web view to refuse a file page's navigation to any file outside that page's folder, and to log "Local page not loaded outside the folder of the file page:" with the target. Refusing every file navigation would be simpler, but it would break an ad that moves on to a sibling page in its own folder. Judging by where the script came from does not fit either. A remote script runs in the page's context, so the navigation belongs to the page. The folder check has to resolve links first. Otherwise a symlink inside the folder leads straight out of it. The local-files test gains such a link plus a check on the page title. The overlay test covers refusal and logging for file addresses written in capitals and for a file named only at the tap.

At the ad strip level, I run three cases, each with a fresh launch and its own log capture. In the first, a script served by a loopback server redirects to /etc/passwd. In the second, an inline script does the same. In the third, an inline script moves to next_ad.html in the same folder. After loading ends, the request URL must end in custom_ad_tag.html for the two refused cases and in next_ad.html for the allowed one. The document must never contain "root:". The log line must appear exactly when the move is refused.